Today a PNG can only be written straight to a file path. That does not fit a caller that wants the encoded picture as bytes in memory. The show command's preview is gaining a way to draw pictures through terminal graphics, and that needs the whole PNG file in hand to pass to the terminal without a temporary file on disk. I want the same palette PNG that the file writer produces, available in memory, with a plain success or failure result. Both platform back ends, the spng one and the Windows one, need to provide it.

In the spng back end, `encode` is tied to `PendingFile`. It installs `appendEncoded` as the stream callback with the file as its user pointer, so the encoder can only feed a pending replacement file. The header, palette, compression level and `spng_encode_image` call are what matter here, and none of them depends on where the bytes go. The only file-specific part is the `spng_set_png_stream` call.

I plan to make `encode` take the write callback and its user pointer directly. `writePngFile` then passes `appendEncoded` and `&file`, and keeps marking `file.failed` on error as it does now. A second callback, `appendToText`, appends each block to a `std::string` and always returns 0. The new `encodePng` clears `bytes` first and refuses non-positive sizes, matching the check `writePngFile` probably already makes. It then creates its own encoder context and runs the same `encode`. I prefer parameterising the sink over templating `encode` or over encoding to a file and reading it back. spng already offers a callback plus user pointer, so no extra abstraction is needed, and both paths keep exactly the same encoding settings. The Windows side gets the same treatment in its own way: `copyOut` takes a block consumer, and the COM setup moves into a helper that both entry points share.

The header has to declare `encodePng` and include `<string>`. On failure the string may hold a partial stream, because encoding can stop partway. Callers should trust only the returned bool, and the header comment should say so. Tests should pin down that `encodePng` output is byte-identical to the file `writePngFile` writes for the same pixels and palette. They should also check that it returns false with an empty string for zero or negative width or height, and that any earlier contents of `bytes` are discarded.